When the connection picker refuses a library file that the program cannot write to, the operator should see why. The file may be read-only, or it may sit in a read-only folder. The refusal should say "连接失败!" with the reason on a second line, and it should leave both the file and ConSQL.ini untouched. A PostgreSQL server that will not take the connection, for example over an SSL mode it does not offer, should likewise be named with its driver's reason. The picker's message boxes should also speak Chinese, with 确定 rather than OK, as the library program's boxes do. All of this should be covered by tests.

The picker's tests cover the paths an operator sees today. These include a wrong path, a file that is no library, and Escape ending without writing. Each checks the prompter's texts, that the window stays visible, and that ConSQL.ini keeps `kIni`. Two cases are missing. One is a database file the program opens for writing but cannot write. The other is a server that refuses the connection outright. Nothing checks the button text of the boxes, and that text depends on how the application is set up. The test binary is built with `QTEST_MAIN`, so it runs under a bare application object. It does not get the locale and translations the real picker installs.

My first step is therefore to replace `QTEST_MAIN` with a `main` of my own. It builds the picker's own application class and then hands over to `QTest::qExec`. Only then is the locale check meaningful. `boxesSpeakChinese` asserts that `QLocale()` is Chinese. It then fires `prompt::info("连接成功!")` with a zero-delay timer that reads the active modal `QMessageBox`. The timer strips mnemonics, both the "(&X)" form and a bare "&", and rejects the box. The test expects exactly one button, 确定. Leaving `QTEST_MAIN` in place and setting the locale inside the test would prove nothing about the shipped program.

For the unwritable file, I want two rows. In one the file itself is read-only. In the other only the "Data" folder is read-only. An embedded database can fail on the folder even when the file is writable, probably because it must create a journal next to the file. The test clears every write bit and types the path. It presses Return inside a guard that makes file permission checks behave as they would for an ordinary user. I expect that a privileged account running the tests would otherwise write straight through the read-only bits. I restore the permissions before asserting, so the fixture can clean up even if an assertion fails. The expected text is exactly "连接失败!\n数据库文件不能写入：" followed by the path. The test also checks a Critical icon, an unchanged file, an unchanged INI and a window that stays visible. The whole test skips on a server setup.

On the server side, `Connection::finishOpen` currently rethrows a failed open as `DbError(why)`. For Postgres it should throw a `Refused` fault carrying `reasonOf(why)`. That way the operator reads the driver's own words, without the bracketed state code. This matters most when the code is empty and would otherwise leave a bare "()". The lost-connection path in `failure` should use the same `reasonOf` instead of its inline choice between database and driver text. In the picker, `windowNamesTheReasonOfARefusingServer` appends "?sslmode=require" to the database path. It expects a single message that starts with "连接失败!\n" and contains "SSL", with the INI unchanged. It skips when no server is present. The data-module and error-class tests cover the rest of this change, including the text with no "()".

I also want a way to look at the real boxes under a window manager. I will add a test that runs only when the platform is xcb and BOOK_SCREENSHOT_DIR is set. It covers three cases: the read-only file, a file holding "hello" rather than a library, and success. For each, it types the path and schedules a 600 ms timer. The timer grabs the whole screen into a PNG whose name carries the screen width after "connpick-", then closes the modal box. Once the click that opened the box returns, the test verifies that the shot was saved. Elsewhere it skips, so it cannot break a headless run.

Beyond this file, the application class and the permission guard must exist in the test support code. The picker also needs the read-only check that produces that exact message. Those pieces still need a look to confirm that the names and texts match.